When a fluid state in the band where the model splits the supercritical fluid is refused, the message often says only that the model's critical point lies "above" the requested temperature. It should report the actual critical temperature whenever it can be determined, so users can see how far off the model is.

Right now `refuseInCriticalBand` fills `own` with "above T_ K". It upgrades to "at Tc K" only when `modelCriticalPoint` returns a critical point and `T_ < Tc`. For models without that closed-form answer, or when it gives a Tc that is not above `T_`, the diagnostic stays vague.

I want a fallback in that case. I'll run the numerical search, `findTheCriticalPoint()`. If it succeeds and the temperature it leaves in the member `T` is above `T_`, I report "at T K". The search probably moves the model's state to the critical point. That is acceptable here because the state is being refused anyway, and I'll say so in a comment. I don't add extra save and restore logic. I try the cheap analytic route first and search only when it gives nothing usable.

If the search fails, or lands at or below `T_`, the message keeps "above T_ K". The `%.6g` format keeps the text within the 48-byte buffer. A test should use a model whose only critical point comes from the search and check that the refusal message names that temperature. It should also check that a failed search still produces the "above" wording.